In the after-text question drill, the four answer panels can only be used with the mouse. A keyboard or screen-reader user cannot pick an answer, and a screen reader does not hear the answers as one group of choices. The arrow keys and the digits 1 to 4 should choose an answer. The chosen answer should take the focus, and it should be announced along with the question.

Today TFormQuestDown puts each PanelQ straight on the window, with no grouping. Each answer box, a TChBxImgTransD1QF, only reacts to clicks through ChoiceClick, which unchecks the others and calls drill_->click. The window has no key handling of its own, so arrows and digits do nothing. I plan to put the panels inside a ChoiceGroup named "Варианты ответов", so assistive tools hear one group. Each box gets marked as a radio button, with the answer text as its accessible name and the question as its description.

I will override keyPressEvent. It asks choiceByKey for the target, using the current choice and the number of shown answers. It ignores the key when any modifier other than the keypad one is held, so shortcuts still pass on to DrillWindow. A new private choose() sets the drill's choice and re-syncs every box from drill_->checked(). It then focuses the chosen box, so the focus mark and the reader follow it. Hidden answers beyond shownAnswers must never be reachable. A test should check that the digits and arrows land on the right box, stay within the shown answers, and leave modified keys alone.